The LPR commands inflate every compressed parameter (zone plate lists, configuration lists, status lists, camera lists, LPR event data) under one size cap. That cap belongs to the events library and was set with event lists in mind. A configuration list and a plate list end up with the same ceiling, whatever their realistic size, and the camera commands keep a separate copy of the same number. Each kind of payload should have its own cap, defined once and shared by every library that reads it, and the LPR reads should apply the cap that fits their payload.

Today `LoadPackedParam` reads the optional Bytes parameter. When that parameter is empty, it hands the empty bytes straight to the object's `Deserialize`. Otherwise it calls `sentrova::media::DeserializePacked`, which inflates under `sentrova::events::kMaxUnpackedListBytes`, 256 MiB. Any exception becomes false. That single constant is used by every packed read in this file: the zone subscribe response's compressed `PlateList`, the configuration data list, the configuration status list, the configuration camera list, and both LPR event commands. Nothing says what each payload can reasonably grow to.

The cause is where the cap lives. It is a single inline constant in the events helpers, and the strict media reader borrows it. The camera command header defines its own `kMaxCameraListBytes` with the same value. The caps are moving into a shared limits header with one value per payload kind. Once that happens, the events constant no longer exists, and this file has to name a cap for every read.

I am making the limit an explicit, required argument of `LoadPackedParam`, and of `DeserializePacked`, `ReadPackedListStrict`, `ReadPackedList` and `UnpackBase64Text` underneath it. An alternative would be to keep a default equal to the old value, or have the helper pick a cap from the object's type. A default would let every existing caller compile unchanged and quietly keep the old 256 MiB ceiling, which is exactly what I want to get rid of. A type-based lookup hides the choice away from the call site. With a required parameter, the compiler points at every place that needs a decision.

The mapping I'm using is as follows. The zone response `PlateList` and the `Data` of `TCommCommandLPREvent` and `TCommCommandSetLPREvent` get `kMaxPlateListSize`, since LPR event data is probably plate-shaped. The configuration data list, status list and LPR configuration camera list get `kMaxConfigurationListSize`. The camera list here is part of the LPR configuration messages, so I am grouping it with configuration rather than with the general camera cap. I still want to confirm that choice against the actual size of that list.

Some behaviour stays as it is. The uncompressed branch of `LoadZoneResponse` still goes through `LoadBytesParam` with no cap. An empty parameter still reaches `Deserialize` directly. The catch-all still returns false. Whether a block that inflates to exactly the limit is accepted depends on how `DecompressBytes` compares sizes, and that still needs a look. The lenient events reader differs from this file's strict path: it returns false only on over-limit and treats an undecodable block as empty bytes. That difference is kept. Other callers also have to follow: the events list parsing passes a limit into `UnpackBase64Text`, and the camera save command switches to the shared camera-list cap. Every remaining user of the removed constants has to be found and given the cap for its kind.

Tests should check several things. A configuration list whose inflated size is just over its cap fails `LoadParams`. The same list under the cap loads. Plate-list payloads are judged against the plate cap and not the configuration one. A missing parameter still reaches `Deserialize` with no bytes. A garbage block on this strict path still fails.